In the definition dialog, names and descriptions can be typed longer than the definition file keeps, and a name with a blank in it does not survive a save and reload: "BIG ROOM" comes back as the flag "BIG" with "ROOM …" stuck onto the description. What the dialog shows after saving should be exactly what reading the file back gives.

Today the save path only names nameless slots "?", so anything the reader cannot hold is written as typed. Long names and descriptions get cut on reading, a blank inside a name splits it into name and description, and leading blanks on a description are skipped by the reader. I'm making the save step put every slot in use into its read-back form, writing it into the slots too so the dialog matches the file. That means cutting the name to kMaxDefinitionNameLength, turning blanks and tabs into '_', using "?" for an empty name, trimming leading blanks from the description and cutting it to kMaxDefinitionDescriptionLength. The same applies to both bitvector and sector files.

The fields should not accept more than the file keeps, so the name fields and editDescription get setMaxLength from those same constants. Typing the limits in a second place would let the dialog and the file drift apart. I'm deliberately not restricting blanks in the editor. Saving converts them, which keeps typing simple. The test should write typed slots and check the exact line, the changed slot, and that reading the line back gives the same slot with no messages.